When the deck jumps to a new position before the renderer has drawn there, the decode thread decodes the batch at the new position and then decodes it again, over and over. The cache seems to keep the frames around the last rendered position, not the deck's, so the fresh batch is thrown out. A cache too small to hold a whole batch has the same problem even when the deck does not move. The decoder should decode such a batch once and then rest. It should plan again only when the deck moves or the cache changes.

Right now the manager records the current frame only when `GetFrameTextures` stores it, which happens when the renderer asks for frames. A jump by the deck probably does not move the pixel-buffer cache's idea of where play is. Eviction then keeps frames near the old rendered position and drops the batch just decoded at the new one. On the next step `FindMissing` reports those frames missing again, so the same batch is requested without end. A cache of one buffer has a related loop: it can never hold a whole batch, so after decoding, the plan still finds something missing and issues the identical request.

I plan to give `SetCurrentFrame` on the manager two jobs. It notes the frame the way `GetFrameTextures` does, and it passes the frame to `pixelBuffers_` so eviction keeps the deck's frames. On top of that, the manager remembers the last plan it issued and does not issue the same plan again until the position changes. That memory has to be cleared in `SetPixelBufferCount` and `Flush`, because either one invalidates it. I am not just growing the cache or checking `HasFrame` after decoding: the one-buffer case would still loop, so the repeat guard is needed either way. The policy side also needs a guard against a wrapped walk whose first missing frame lies beyond the look-ahead. Cut at the look-ahead's end, it would become a batch covering most of the movie.

The tests should pin down two things. First, with ten buffers, after playing frames 1 to 10 and jumping to 600, ten decode steps must produce exactly one request. That request starts at 600, and frames 600 to 605 stay cached. Second, with one buffer at frame 5, ten steps give one request, and moving to frame 8 gives a second one.